Local server discovery can be started again while it is still waiting for answers. For example, a command handled during the listen window calls it a second time. The second call clears the reply store and the Local list and then runs its own broadcast passes over the same socket, nested inside the first. A call made while a discovery is running should do nothing, so that the original pass finishes cleanly and each found server is listed once.

DiscoverLocal clears the current list's replies and the Local addresses, then calls BeaconQuery twice, once for each game's beacon port. BeaconQuery pumps events while it listens, because answers are handled during the wait. Any code that runs in that event loop can call DiscoverLocal again. Nothing stops that reentry, so a nested call wipes the lists partway through and starts a second full pass on the same socket. I'll add a guard flag, m_discovering, set on entry and cleared on exit, and return early when it is already set. I'm not queuing the request or restarting the pass, because "ignore while running" is the simplest behaviour that keeps the socket single-owner. This mirrors the existing m_handling guard. The flag is cleared only on a normal return; if BeaconQuery has an exit path that skips the reset, the flag stays set, and that still needs a check. The header comment should also say that a call is ignored while one is running.

The test hooks logLine. On the first "Listen answers" line it schedules a DiscoverLocal call 50 ms later, so that call fires inside the wait. The test then checks that "Listen complete." is logged exactly twice, one per beacon query of the outer pass, and that the Local list holds the single server once.